Transmission spectra come out wrong, or at least untrustworthy, when an absorber's lines are mostly Gaussian-broadened: a large Gaussian part with a small Lorentzian half width. If the source is narrow next to the total line width but not next to the Lorentzian half width alone, the correction for the source's aliasing is applied outside the range where it is well behaved. The transmission should stay accurate whatever the split between Lorentzian and Gaussian broadening, and whatever the source width. This matters because strongly Gaussian lines are a common case.

Right now `transmission_of_lines` takes the smallest `g + s` over the nonzero lines as `narrow`. It then decides with `gs <= 0.6 * narrow` whether the step can follow the lines alone. Either way, the per-point loop always subtracts the source-pole geometric series, which needs the line profile sum `sigma` at z = v + i·gs. That subtraction is justified only when Re sigma stays non-negative at that point and the profile there stays bounded (|g| ≤ 2). This holds when the source half width is clearly below each line's Lorentzian half width. The Gaussian part does not give the same guarantee. So a line with a tiny `g` and a large `s` can pass the old test while the series is evaluated where its bounds no longer hold.

I plan to keep a second minimum during the existing line scan: `lorentz`, the smallest `g`, starting at infinity like `narrow`. Whether the series is subtracted then depends on `gs <= 0.6 * lorentz`. When it is, the step still follows `narrow` exactly as before. When it is not, the step falls to `min(gs, narrow)`, which the existing branch already gives. Both cases keep the `2.0 * gs` cap. With the step tied to the source, the aliasing term is already below e^{-2π/0.28}, so leaving the series out costs nothing worth correcting. I prefer that to keeping the old `narrow` test and making the series evaluation more robust, because the series is only needed in the regime where it is provably harmless.

In the output loop, when subtraction is off, each point just becomes `1.0 - a.source_fraction * out[i]` and skips the `sigma` sum. I still need to check that this matches what the subtracting branch produces when its correction vanishes, so the two branches agree at the boundary. If every line has zero area, `lorentz` stays infinite and subtraction stays on. That matches how `narrow` already behaves then. The margin and `decay` depend only on `reach`, `gs`, `step0` and `step`, so they need no change.

Tests should cover a line with large Gaussian and small Lorentzian width, with `gs` between 0.6·g and 0.6·(g+s). Its transmission should match a reference computed on a fine direct grid. A purely Lorentzian case should be unchanged, and results near the 0.6·lorentz threshold should be continuous.